Both window programs show each reading on the dial and display and then lose it. Nothing records the readings, nothing sends them elsewhere, and nothing warns when the sensor goes quiet. Users want command-line options that log the readings to a file or publish them to an MQTT broker, listed in --help. They also want the window title to show when the signal is lost.

Today `program::Run` takes a `CreateForms` callback that returns nothing. The template overload just calls `Application.CreateForm(Form)`, so `Run` never sees the form again once it exists. Run parses only the access options and then starts the message loop. To attach a log file or a publisher, Run has to reach where each form's readings pass. The form's tick is the place that produces them. I'll give each form a `max186::TReadings` member and have `CreateForms` return a reference to it, typed `max186::TReadings&`. The template lambda returns `Form->Readings`. I prefer this to a global sink or a registry because the form stays the owner and Run only connects outputs to it.

The outputs must outlive the forms that feed them, so Run creates them before the application. The publisher gets a short flush after `Application.Run()` returns. This header needs "sensor/Reading.h". The form tick has to go through `Readings.Take` so that every cycle's record reaches the sinks. A test should pin down the silent-sensor title. The title must stay unchanged after one second of silence and change once silence has lasted more than a second. A manual clock drives the time.